The module that registers system-wide hotkeys carries the same name as the app's "keyboard shortcuts" master switch (the WMKeyboardShortcutsEnabled setting and the enable/disable pass in the app delegate). Reading code or tests, it is hard to tell whether "keyboard shortcuts" means the user-facing toggle or the low-level hotkey registry. I want the registry and its Carbon backend renamed so the two concepts read differently. Behaviour must stay exactly the same, and the switch tests must keep covering the same cases.

Today the registry lives in the KeyboardShortcuts namespace, and its Carbon implementation is the CarbonKeyboardShortcuts class. The app delegate builds allKeyboardShortcutNames from KeyboardShortcuts::Name::catalog() and applyKeyboardShortcutsEnabledState calls KeyboardShortcuts::enable or disable for each name. That is where the clash reads worst: a method named for the master switch calls into a namespace with the same words. I will rename the namespace to GlobalShortcuts and the Carbon class and file to CarbonHotKeys. The event handler becomes carbonHotKeysEventHandler. A namespace alias would be less churn, but it would keep the old name alive, and the confusion would stay.

This is a mechanical rename, so every reference has to follow. That covers the default-snap registration helper with its using-declarations and its getShortcut/setShortcut calls, the diagnostics run with its SavedState chord list and the controlOptionA shortcut, the delegate, and this switch test fixture. The fixture's SetUp hooks onKeyDown for every name to count fires, and storedChords reads getShortcut per name. The two tests that first silence everything with disable also need the new spelling. Their logic does not change. An absent, "YES" or "NO" setting still reads as on and makes the chords live. A pass started while isApplyingKeyboardShortcutsState is set still does nothing.

One thing needs care. The diagnostics snapshot now saves keys with the prefix "GlobalShortcuts_" instead of "KeyboardShortcuts_". That only makes sense if the storage layer builds its defaults key from the same name. I still need to check where that prefix comes from, and whether chords users have already stored under the old key would still be found after the rename. If not, they need migrating or the key must stay as it is. The tests should pin down that the switch behaves exactly as before under the new names.